The manifest reader holds all of its TOML error handling privately: position prefixes, "invalid type" wording with a description of the value found, and turning parse failures into errors in both exception and non-exception builds. Another TOML file now has to be read, probably the requirement titles, and its errors should read exactly like manifest errors. Copying the helpers would let the two drift apart. The wanted outcome is one shared way to parse TOML and report type errors. Every existing manifest error message must stay word for word the same.

Today the manifest source file keeps, in an anonymous namespace, everything needed to word a TOML error. `with_position` prefixes "line L, column C: " unless the line is 0. `located` applies that prefix to a node's source. `describe` names what was found: a string quoted with control characters escaped, an integer, a float in plain fixed notation with ".0" added to whole numbers, a boolean, a date or time streamed as text, or "sequence"/"map". `invalid_type` combines these into "invalid type: X, expected Y", and `read_string` is the simplest reader built on it. `read_raw_manifest` parses the text itself and covers both `TOML_EXCEPTIONS` settings, with a try/catch on one side and a `parse_result` check on the other.

The need is that a second reader of TOML files wants the same messages. None of these helpers can be reached from outside the file, so a new reader would have to copy them. The copied `describe`, `plain_float` and `quoted` would then drift, and the two kinds of file would word identical mistakes differently.

So I will move the helpers into a shared manifest header and its source file. I will add one parse entry point that returns the table or an already positioned error, with the `TOML_EXCEPTIONS` branching kept inside it. After that `read_raw_manifest` is three lines: parse, pass the error on with `std::move(root).take_error()`, and otherwise deserialize `*root`. I choose this over sending the other file through `RawManifest`, because its structure is unrelated. I also choose it over exposing only `invalid_type`, because parse errors need the same position formatting. The local includes for `charconv`, `cstdint`, `exception` and `sstream` and the unicode header go with the helpers. The remaining readers here, such as `read_list` and whatever calls `located`, `invalid_type` and `read_string`, will probably get them from the shared header. I still need to check that every call site here compiles against the declarations there.

The edge cases are the ones the helpers already cover, and the move must keep each one intact. A source whose line is 0 gets no prefix. A non-finite float keeps its "inf"/"nan" text and gets no ".0". The `to_chars` fallback to `fmt::format` stays. In the exception build, a non-parse `std::exception` still becomes an error carrying `what()`. Quoting must keep escaping `"` and `\` and control characters code point by code point.

Alongside this, the other reader (probably the one behind the requirement titles header a test now includes) switches to the shared helpers. The build has to compile the new source file. In the scanner, `git_list_files` and its declaration are going away in the same change; I should check that nothing still calls it.

Tests should confirm that manifest errors are unchanged. That means a syntax error with its line and column, and invalid-type messages for a string with a quote or control character, a whole-number float, a date, an array and a table. Ideally both exception settings are covered. The new reader should produce the same "invalid type: …, expected …" and position formatting for its own fields.